Casting an Objective-C object to a wrapper type is clumsy right now. Callers have to pull a raw pointer out of an owning handle with `.get()` before the checked cast. We want the checked cast to take the owning handle directly and to keep ownership of the result. That keeps call sites short and lifetimes clear across the hooks, settings cells and tests.

Today every checked downcast goes through `objectAs<T>`, which takes a raw pointer. Callers write `objectAs<NSString>(preferences->objectForKey(...).get())`, so the temporary `Id` or `RefPtr` is unwrapped just to be checked and then re-wrapped. The `.get()` noise appears across the colour cache lookups, the header icon helpers and the preference test. Call sites that already hold a `const Object*`, such as `isTrue`, also go through `objectAs` today. I'm moving all of them onto `objectCast<T>`, which accepts either the owning handle or a raw pointer and returns an owning `RefPtr<T>` (null on mismatch).

With `objectCast`, most call sites I touch either give the local an explicit `RefPtr<T>` or return the result straight from a function. The ternary in `AppCellPattern::apply` keeps `auto`, so I should check that both branches still deduce to the same `RefPtr<UIColor>`. In `paintMaterials` the cast result is passed straight into `setColorWithQFConfigcolor`. I need to check that a `RefPtr<UIView>` is accepted there, or that the temporary lives long enough if it converts to a raw pointer. The test in `RegistrationBindsStoredValueOrDefault` should confirm that a stored string survives the cast, reads back as "Kept", and that missing keys still give null.